The packager is starting to write a seek-index entry into each package, holding the decryption state for large stored media files. That entry is internal reader data, like the configuration. A page must never be able to request it, so every path that serves package entries has to refuse it.

Right now TSiteRequestHandler::FindServable looks up the requested path with FZipFile.FindFile. It refuses only a missing entry or the entry that FindFile returns for ConfigEntryName. It compares indices, not names, so every letter case the lookup accepts is refused. The packer will now write a "vel-seek" entry from Finish, as the last entry. Without a guard, FindServable would hand that entry out like any other file.

I'll handle it the same way as the config: compare against FZipFile.FindFile(SeekIndexEntryName) and return -1 on a match. Checking the name's spelling instead would miss case variants. TPackageMedia::Open gets the matching check so both serving routes agree. The new header is included for the name constant.

When a package has no index, the second FindFile probably returns a negative value, which never equals a valid index, so nothing else is affected. A test should build a package containing a large stored entry, then request the index name, including in other letter cases, and expect a refusal. Ordinary entries must still be served.